The plan listing (`--list`) shows each plan's id, group, name and whether it is ticked, but nothing about how well its rules are working. Users want every plan's rule health shown as an extra column in that listing, so a failing or stale plan is visible without opening the program. A folder that has never run should say there is no record.

Today the list command prints a four-column header (编号, 分组, 方案, 勾选) and one tab-separated row per plan. The rule health lives in the article data, not in the base configuration. So I need to open the data file only when it exists, and compute each plan's health from it. Where there is no data, which is the case for a fresh folder, the plan falls back to the unknown state. I want the listing to work for a folder that never ran rather than fail, and opening the data only when the file exists also avoids creating one just to read it. Because the data is now opened, I also have to close it before closing the base.

The existing test for a fresh folder pins down the seeded demo plan's row. That row still has two lines of output, and it now has to end with an added unknown-health column, which reads 无记录 after 是. Any other expectation that checks the listing's column layout probably needs the same update.